The quiz always plays each song from its very beginning, so regulars learn the intros and answer from the first bar. It should be possible to start a song somewhere inside it, and it should still start at the beginning when no starting point is given.

Right now the media player's playFile takes only a path, and playback begins at position zero. The quiz needs a way to ask for a song to begin partway through, probably driven by a "Start somewhere in the song" option elsewhere in the app. I am giving playFile an optional start, expressed as a percentage of the song's length. I prefer that to seconds because the caller doesn't know a song's duration before it loads. When the argument is omitted, it defaults to the beginning, so existing callers keep their behaviour. The seek probably has to wait until the duration is known, and playbackStarted should come only after the position lands there.

The test runs on the Null output with Ode to Joy, which lasts over 20 seconds. Starting at 40 must report position() above 8.0. A second playFile on the same player without a start must come back under 2.0. That pins down that an earlier start does not leak into the next song.